The waiter offers only a wait that spins and then sleeps. A banking thread that waits for a part held by another thread needs to spin for a bounded time and then get control back, without sleeping, so it can take over a part whose owner has probably lost its core.

Today `Wait` calls `Spin(ready)`, which checks `ready()` in a loop and yields once `spin_ / 8` has passed. It gives up at `spin_`, and then the thread sleeps on `wake_` with `sleepers_` counted. The new take-over rule in the bank wants a thread that has waited `kTakeOverAfter` to stop waiting and do the work itself. A sleep there would defeat that, since the thread would wait for a `Wake` that the stalled owner may not send soon. So I need a spin with a caller-given limit that returns whether `ready()` came true.

I'll give `Spin` an overload that takes the length, with the old one forwarding `spin_`, and add a public `SpinFor` that caps the limit at `spin_` with `std::min`. That needs `<algorithm>`. The yield point stays at `spin_ / 8` rather than scaling with the limit, so a short limit yields at the same moment `Wait` would. Because of the cap, a caller asking for more than `spin_` gets less and must cope with a false return. Because the loop checks `ready()` before anything else, `ready()` is probably still tried at least once even for a zero limit. A test should check three things: `SpinFor` returns true when `ready()` turns true in time, returns false once the limit passes, and never touches `sleepers_`.